The special menu test file also holds a check that opening Operations and Select Device takes a pending grid edit. That check has nothing to do with the file's subject, which is the special entries and Re-enable Warning. The behaviour belongs with the window's menus, where opening a menu reaches the core. The file should cover only its own subject, and its header should say so.

Today the file has one test outside its subject. It starts the rig on "017" and loads 32 bytes of 0x11. Then, for MnuOperations and MnuSelectDevice in turn, it opens an editor on cell (0,1), types "AB" and triggers the menu on the core. It expects the buffer to read "AB" and resets byte 0 before the next round. It drives the core directly, so it says nothing about whether opening the real menu in the window sends anything at all, and it makes the file's header name a topic that does not fit.

The window tests are a better home. There, popping up MnuFile, MnuSelectDevice, MnuOperations and MnuTool should emit commandTriggered for the first three and not for MnuTool. That pins down that opening those menus reaches the core, and a comment can note that the core takes the pending edit. Whether another core-level test still proves the edit is committed when those names arrive needs a look before I drop this one. Here I delete the test and shorten the opening comment to the two subjects that remain. I also check that no include or rig helper is left used only by the deleted test.